The header comment of the source-reading file for talik-passes and talik-plot no longer matches its code. Its list of functions names a text reader the file may no longer hold and leaves out the epoch-distance helper. It also has no account of inputs, results and errors, although the neighbouring pass, line-reader, selection and orbit files are getting one. A maintainer should be able to learn from the header alone what each function takes, what it returns, and when it throws InputError.

Today the header names read_source_text, read_source, element_scan and read_objects, then goes straight to the Notes on how a deck is told from an element file. read_source now takes the source's whole text, read by the caller, so I need to check whether read_source_text still exists before I drop it from the list. days_from_epoch is probably in this file but is never named. Nothing in the header says which function takes a FILE* for "-", what the size_t from read_source counts, or which failures are refused whole and which only under request.strict.

I will follow the layout the sibling files are moving to: a function list, then Given, Returned and Thrown columns, with each entry tagged by the function it belongs to. Putting the parameters in prose beside each function would split the same information across the file, and the Notes already carry the longer explanations. Under Returned I want the outputs that are easy to miss: read_source appends to objects and notes. read_source's count includes objects it offered but did not use. element_scan picks its defaults from --start or now, --end or --hours/--days or DEFAULT_SPAN_S, and --step or DEFAULT_STEP_S, and checks the result against the Sun table's span. read_objects keeps only the newest set of an object given more than once and passes warnings out through the note callback.

The Thrown entry has to be exact about each case. These are a refused source, an unusable set when strict, an unscannable window that names the option or the source, a source with no set or none usable, and a --select that matches nothing. This is only a comment, so no test changes, but I should check each claim against the function bodies.